The cabinet test helper can only build cabinets without reserved areas, so nothing checks that the lister handles cabinets whose header sets the reserve flag. Such cabinets carry a per-cabinet reserved block in the header and extra bytes in each folder entry. If these are not stepped over, names and folder fields are read from the wrong offsets. I want tests to be able to build a cabinet with header and folder reserves, and to confirm that listing still finds every member with the right name and compression method.

Today `Cabinet` writes the fixed 36-byte header, then the optional previous and next cabinet name pairs, then one 8-byte folder entry, the file entries and a single stored data block. `flags` only ever carries bit 1 (previous) and bit 2 (next). `firstFile` is computed as 36 plus the names plus 8, so the layout has no room for reserved bytes. I'll add a trailing `reserve` parameter that defaults to false, so every existing caller keeps producing byte-identical cabinets.

When `reserve` is set, the flags also get bit 4. Right after the set ID and cabinet index, and before the names, as the format orders them, the header gets a 16-bit header-reserve size of 3. That is followed by a folder-reserve size of 1, a data-reserve size of 0 and three filler bytes. Each folder entry then gets one extra byte after its compression type. I keep the data-block reserve at 0 so the data block layout stays unchanged and only the header and folder cases are exercised. `firstFile` has to grow by the seven header-reserve bytes and the one folder-reserve byte, and `dataOffset` follows from it. The total size patched in at offset 8 already covers everything because it is taken from the final buffer.

The test should combine the reserve with a previous-cabinet name and a nonzero index. That way the names sit after the reserve, and a parser that skipped the wrong amount would misread them. Compression 1 lets the test check that the folder's method is still read as MSZIP despite the trailing folder byte. It should also check that the second member's name comes out right, which shows the file entries are found at the adjusted offset. Whether the lister already honours these reserve fields still needs a look. It probably has to read the sizes and skip them.